The Automate and Digitize test fixtures each repeat the same long setup for work over a fresh position database: state resets, kit instrument load, new position file, busy-file guards, and instrument enable. That copied code can drift between suites. The setup should exist in one place, shared by both and by later suites.

Both fixtures' SetUp methods reset position, fiducial and standard state. They set the engine's BusyTimeoutMs to 0, load the kit instrument with motors, and open a new POSITION.MDB. Then they install two guards: one on op.onMsgBox and one on driver.during. Each guard expects DatabaseBusy to be false. Finally they enable the instrument and clear op.boxes. Digitize also sets a magnification, and Automate resets its run choices. Those extra steps stay in each fixture. I'll move the common sequence into the position test helpers, next to storeSample, as one function taking the directory, the FakeOperator and the RecordingDriver.

ASSERT_TRUE cannot stop a fixture from inside a helper that returns a value. So the helper returns a testing::AssertionResult. The fixture wraps the call in ASSERT_TRUE, and the loader's failure message passes through unchanged. A failed new file gets its own message. That needs gtest and recordingdriver.h in the header. I'll mark the function nodiscard so a caller can't silently ignore a failed setup. Each fixture still asserts NumberOfStageMotors is 3 after the call. The existing tests should pass, with Digitize's kNo and kYes replaced by Answer::No and Answer::Yes.